Every page view test file keeps re-creating the same bits: its own colour-tolerance check, its own UTF-8 text helper, its own one-off ways of writing a folder of pictures. The shared fixture is also split between a header and a separate source file. Table-driven tests have no clean way to start each row from a fresh view and an empty folder, and settings such as the recent-books list can leak between cases. I want one self-contained fixture that any view test can include. Each case, and each table row, should start from the same known view, settings and folder state.

Today the support header defines only `FakeFrameHost`'s methods and only declares its other functions. There is a `FakeFrameHost`, a `MessageRecorder`, the `PagePicture` helpers (`NumberedPicture`, `JpegPage`, `BmpPage`), the free functions `WaitUntil`, `WriteJpegBook` and `WriteBook`, and a `ViewTest` fixture whose `SetUp`, `TearDown`, `TempPath`, `OpenBook`, `CurrentPage` and `CurrentWidth` are defined out of line, probably in a companion source file. Meanwhile the layout tests carry their own `Near` with a tolerance parameter, and the navigation tests carry their own `Text`. As I turn those suites into tuple-driven tables, I want these helpers in one place.

So I'll make the header carry everything inline. `MessageRecorder` installs its hook through `SetGMessageBoxHook`, answers `IDOK` at once, and clears the hook in its destructor. `Near` moves in with a fixed tolerance of 12, since JPEG pages only come back within a few levels of their colour. `Text` becomes a static member of the fixture. `WaitUntil` becomes a static member wrapping `QTest::qWaitFor` with a fixed five seconds. That keeps the note that Qt's QTRY macros report to QTest's own result, which a GoogleTest case never sees. `BmpPage`, `WriteJpegBook` and `CurrentPage` go away, and I still need to check that no remaining test calls them. `JpegPage` gains one case: a page with an invalid colour is rendered with `fixtures::ScanLikePage`, so a test can ask for a scan-textured page without a new helper.

`SetUp` has to be self-sufficient. It creates a `QApplication` once, as a static that is never destroyed. The reason: Qt's input devices are torn down by other exit handlers first, and an application destroyed after them crashes at exit. It asserts that the temporary directory is valid. It then puts the settings at known values: `SetPlainSwitches`, an empty `g_option.sRecentFolder`, and a recent-books list loaded, cleared and saved so nothing stale is read. It clears the fake frame's records, makes a new recorder and view, wires the frame, resets `m_dialogs` to a default `ViewDialogs`, and resizes the view to 200 by 150.

The piece table rows need is a way to start over mid-test. I'll add `Restart`. It runs `TearDown`, removes the temporary folder recursively and recreates it, then runs `SetUp` again. The folder must be recreated because `removeRecursively` deletes the directory itself and `m_dir` keeps pointing at that path. `TearDown` resets the view before the recorder, so any message raised while the view is destroyed is still caught by a live hook.

`WriteBook` becomes a member that takes a folder name relative to the temporary directory, not a full path. It writes page00.jpg, page01.jpg and so on, and checks each write with `EXPECT_TRUE`. Callers that passed `TempPath(...)` must change. `OpenBook` builds its pages from `NumberedPicture`, whose widths grow by one per page and whose hues step through the wheel, so each page can be told apart from the decoded surface. Its paths go into `m_pages`, now typed as `Paths`. Elsewhere, the layout and navigation files drop their local `Near`, `Text` and the includes the header now brings in (`ImageFixtures.h`, `QTest`, `QDir`). The companion source file's definitions probably have to go as well, or they will clash with the inline ones.

Tests built on this should confirm a few things. A second row after `Restart` sees an empty frame record, no messages and an empty recent-books list. `Near` accepts a decoded JPEG page at its colour. `OpenBook`'s pages come back with their distinct widths.